Failure lines in the hotkey code are written by hand: the "[Hotkeys]" tag, the "[Error]" marker, the call and the code are assembled inline. The same hand-built pattern appears across the program. Hotkey failures should go through the shared failure-logging helpers like the rest, so the line format stays the same everywhere.

In this file the anonymous-namespace LogFailure(call, code) streams LogError, "[Hotkeys]", "[Error] ", the call, " : " and the code into Log(). The shared header already has LogFailure(tag, call, code), which prints LogError, then the tag and "[Error] ", then call, " : " and code. So the only thing missing is a hotkeys tag in the LogTag namespace. Once that tag exists, the local helper can forward to the global function. Its output should stay the same: an error-level line, then "[Hotkeys][Error] call : code".

I keep the local two-argument LogFailure so the call sites in this file do not change. Its body calls ::LogFailure with the global qualifier. Without that, lookup would find the local overload first and hide the global one, and the call would not compile. I also add the LogFailure.h include. A test should check that a hotkey failure still produces that exact line at error level.